A small ONNX file can hold a tensor that declares far more values than it actually carries, for example an initializer that declares a size but has no data, or typed values that come up one short. When the importer loads such a model it copies what the tensor declares, reading past the data the file actually contains. Such models should be refused before the importer touches them, and the load should fail with a clear reason naming the tensor, how many values it declares and how many it carries. The same reason should come back when a model file is checked before it is compiled.

Today `vision_memory_declared.onnx` sits in the list of graphs whose constants exceed the run's memory. It gets refused by that budget check. The check sees a huge declared size, but the actual fault is different: the tensor carries none of its data, and the importer would copy 1296000000 values from bytes that are not there. A small declared size that is still short of its data, like 4 declared against 3 carried, passes the memory budget without trouble and goes straight into the importer. So refusing by size alone does not cover this, and the fixture is being filed under the wrong cause.

I plan to add a structural check in the graph reader, probably where `OnnxGraphInfo` already walks initializers and constants. It compares the element count from a tensor's dims with the values it actually carries, whether those are raw bytes divided by element size or typed fields. A mismatch yields a reason like `the tensor "declared" declares N values and carries M`. Counting dims means a product that can overflow, so I also cap the rank and report `has more than 32 dimensions` when it is exceeded. Float16 needs extra care because its typed form stores each value in its own int32. In that layout, a tensor that declares three halves but carries two 32-bit words must count as 2, and a whole 6-byte raw half tensor should count as 3 values. `constantBytes` should charge those as floats, 3 * sizeof(float), since they get widened.

The reason has to surface in two places. The runner's error becomes an `unknownError` with "cannot load model: " plus the reason, and `VisionRuntimeImplementation::modelLoadFailure` must return the bare reason for a file path. Both probably share the reader, which keeps the two messages identical. The memory-fill list loses `vision_memory_declared.onnx` and gains int32 and float ConstantOfShape fixtures, so the budget check still covers more than int64 and raw data. The new fixtures (short, short_typed, short_half, many_dims, half, fill_int32, fill_float) need generating alongside the existing ones.

The test pins the exact messages, including the tensor name and both counts. It checks the error case for every fixture and checks that modelLoadFailure agrees with the runner. It also checks that the well-formed half tensor counts 12 constant bytes, which guards against the short-data check wrongly rejecting valid packed float16.